When a second source is refused, the window still holds on to it. An empty chunk file, or an audio file that fails validation, throws an error, but the source label keeps the rejected file's path. Afterwards the window acts as if a source were still loaded. A refused file should leave the window with no source at all: an empty list and no file named.

Today both loadSecondAudio and loadChunkFile reset second_ and secondLines_ and then set secondFile_ to the new path straight away, before any reading or checking. If AudioPair::readValidated throws, secondFile_ already names the bad file. The same happens when loadChunkFile finds the chunk empty and throws FileError. The header comment promises that a bad file leaves the source empty, but the file name stays behind, so the label probably still shows it.

I'll move the reset into one private clearSecond that also clears secondFile_, and call it at the start of both loaders. Each loader then assigns the path only after the file has been read and accepted. In the chunk case that is after the atomic write of the private copy and after chunkFileBytes_ is stored. The header needs the new private declaration and a clearer comment. A test should load a good chunk, then an empty one. It should expect the error, an empty lb2 and Label3, and sb7 disabled once an lb1 row is selected.